The program has no credit control for customers. A setting is wanted that either leaves a bill's save alone, asks the user before saving, or refuses the save when a customer's credit terms are broken. A new or upgraded data file should start with this setting off, so that existing users see no change.

The test compares the pisysparameter rows with fitemid between 18 and 25 against the string "18=0,19=0,20=1,21=1,23=1,24=2,25=0". That confirms what a fresh or upgraded data file seeds today. I am adding a parameter named 信用控制 with three choices: 关闭 (off), 提醒 (ask at save) and 禁止 (refuse). Because it sits in the same table, the seeding has to give it a row. I put it at fitemid 26, the next free id after 25, and default it to 关闭. That way nobody's bills start being questioned after an upgrade.

The check should widen its range to 26 and expect ",26=关闭" at the end. It should keep the gap at 22, which the existing string already shows. The value is stored as the choice text, not a number, so the test pins that down too. The choices live as shared constants, and the parameter editor probably needs a look so it offers them as a list.